Mail that goes through LibreOffice to RTF loses text in typical newsletters. A layout table nested three deep is dropped from the RTF when text comes before it in its cell. The usual shape is a centring frame, a content column, a price table and a badge inside that. Words such as a "new" badge or whole rows simply vanish from the rendered message. Every word of the mail must survive the conversion. The layout can be simpler than the original, but centring and background colours should be kept where they can be. Very deep or broken nesting must still be handled without trouble.

Today `IsolateHtml` counts table depth while walking the tags. Past `kMaxTableDepth`, which is 24, it drops `table`, `tr`, `td`, `th`, `tbody`, `thead` and `tfoot` tags. That limit only guards against hostile depth. Nothing stops the depth that LibreOffice itself cannot round-trip: its RTF loses a table three deep that has text before it in its cell. So newsletters that are only three or four tables deep lose content.

Simply setting the limit to 2 inside `IsolateHtml` would be wrong twice over. First, the outer two levels in mail are nearly always a one-column frame and content column, so the real price table would be the one flattened. Second, dropping the cell tags makes neighbouring cell texts run together with no separator. Instead I'll lower `kMaxTableDepth` to 2 and write a separate `SimplifyTables` that works in two passes over `walkHtml`. The first pass measures every table in document order: its widest row, counting only direct `td`/`th` of its own `tr`s. The second pass turns one-column tables into blocks and keeps them out of the depth count. A frame cell's `align` and `bgcolor` carry over as `text-align` and `background-color` on a div, so centring and colour survive. Multi-column tables are kept up to two deep. Anything deeper becomes lines of text: each cell's content is set in a span, cells are separated by a space, and each row ends in a `<br>`. To emit text ahead of a rewritten tag, `Tag` gains a `prefix` that `toString` writes before the `<`. The depth logic then leaves `IsolateHtml` entirely, and the caller in the conversion path still needs to run the new pass.

The edge cases are these. Ten thousand nested tables must flatten without blowing up and still keep exactly two tables. Stray `</table>` tags with nothing open are dropped, so they cannot unbalance what follows, while other stray tags like `</td>` pass through untouched. Opening and closing table counts must stay equal.

In the unit tests, the old deep-nesting test is reworked around a newsletter. Its output should start with the centred, coloured div, hold two tables, turn the header cell into a left-aligned div, and keep every word. A three-deep case should render as `<span>new</span> <span>!</span><br>`. The 10000-deep case should keep two tables and still contain the deep text. Alongside these, an end-to-end test converts a nested newsletter to RTF, lays it out, and checks that each phrase is present.